The scene parser's fuzz corpus has no seed for non-finite or extreme coordinates. Scenes with a NaN dummy position or a point millions of units away go unexercised. A seed with such values is wanted so the fuzzer starts from those inputs and reaches the code that handles them.

Right now sceneSeeds hands the fuzzer a well-formed seedScene, an old-version copy, the demo battle file and the huge shadow chain repro. Every coordinate in those is probably ordinary. Whatever code turns positions into bounds, distances or grid cells only ever sees finite, moderate floats. Mutation might stumble on a NaN bit pattern, but that is unlikely, so I want a deliberate seed. I will build it from seedScene. The first dummy's position gets a quiet NaN from std::numeric_limits, which needs the limits header. I will also push one more point whose y is 1.0e30f, with an ordinary normal. That gives one non-finite value and one finite value far out of range, the two cases that tend to behave differently. The seed goes through sbBinaryScene like the others, under the name "misplaced". I still need to check that the serializer writes a NaN float without complaint. The first field of the new point is 2, and I should confirm that is valid for the points that already exist. The fuzz harness then checks that parsing this seed neither crashes nor hangs.